The statistics page freezes the window when it shows a large series. A million points take about a second, because every point's number, time stamp and value go into the points grid one cell at a time on the GUI thread. The statistics and the texts should be computed off the GUI thread, and the grids should then be filled in one step. The cells shown must stay the same as before.

Right now ShowSeriesStatistics runs CalcSeriesStatistics on the GUI thread. It then calls StringGrid5->SetRowCount and makes three SetCells calls per point. Each call goes through the model, so a big series costs time in formatting and again in per-cell model updates. I want to build the points as a TStringTable on a worker through the dialog job seam. The worker owns no widgets, so it can't call SetCells. The grid therefore needs one public entry point that takes a whole table by move and moves it into the model inside a single beginResetModel/endResetModel. That avoids copying a million strings and signalling once per cell. The header comment has to say that cells now change through SetCells and TakeCells.

Edge cases: the table replaces the size as well as the cells, so the fixed counts and column widths must stay as they are. Row 0 is left empty in the table, so the caption texts must still come out right afterwards, probably because the page sets them again. A series without points still gives a single "-" row. A test should run the page once on the GUI thread and once on the main window's worker. It should check that the busy lock is held while the job runs and that every cell in all three grids is identical after it finishes, row 0 included.